When a user record is rewritten in place at the same length, a userfile whose mode is below 0644 never gets its permissions fixed or reported. The in-place write keeps the old mode silently. Such files should go through the whole-file replacement instead, so the mode is mended to 0644 and the permissions problem is logged.

`rewrite_in_place` opens the userfile and runs fstat on it. Today it declines (returns 1, so the caller falls back to replacing the file whole) when the file cannot be opened or fstat fails, the file is not regular, its size differs from `len`, or `st_blksize` is not positive. A file with mode 0600 passes all of these, so its bytes are changed where they sit. Two things the whole replacement does never happen for it: setting the mode to 0644 and writing the "Permissions on userfile" log line. The fix is to decline in one more case, when `(st.st_mode & 0644) != 0644`. Handling the chmod and the logging inside the in-place path would duplicate what the replacement already does, so I leave that to the replacement and add a short comment explaining why.

The test should cover three cases. A 0644 file as loaded keeps its inode. A 0600 file gets a new inode, mode 0644, and the log line. A file edited by hand after the load is replaced, and the loaded record wins. In every case no lock file should be left behind.